Relative paths on the command line, such as "ICQ", ".\ICQ\", "..\x", "\x" or "D:x", have to be read the way Windows reads them for a program started in some working folder, for example from a Command Prompt or a scheduled task's "Start in". Right now the file system layer cannot turn such a path into a full one, and the in-memory test file system cannot copy the behaviour either. Paths that do not exist yet still need a full form.

The FileSystem interface has no way to ask for GetFullPathName, so I am adding a virtual fullPath. The Win32 side can pass the call straight through, but MemoryFileSystem has to copy the behaviour itself. At the moment its setCurrentFolder sets only that drive's current parts. It does not record which drive is the working one, so "\x" and bare names have no drive to resolve against. I will keep a workingDrive_ that starts at 'c', and setCurrentFolder will set it, as SetCurrentDirectory does. fullPath first turns '/' into '\' and returns "\\" network paths unchanged. A path with a drive and a backslash is already full. "X:rest" is read from drive X's own current folder, and a drive that is not known falls back to its root. A path starting with "\" is read from the root of the working drive, and anything else from the working drive's current folder. I reuse normalFolderPath to resolve "." and "..", and I put back a trailing backslash if normalizing drops it. Nothing is looked up, so the path may not exist.

The test sets current folders on C and D and pins each form. It covers "ICQ", ".\ICQ\" with its trailing slash, "..\x\.\y", "\x", "D:x", an unknown "Q:x", "D:\a\..\b" and a bare "d:", which gives "D:\Data\Old".